Several source files do not follow the project's formatting style. Free functions have their bodies on one line, some lines run too long, and switch cases sit on one line. Reformat them to the agreed style so diffs stay readable and format checks pass, with no change in behaviour.

In this file, CControlBehavior::OnSetText and CControl::DeleteAllItems are written with the whole body on a single line. The bounds-checked ternary that CControl::GetItemText returns is one long line. Other files have the same issues: one-line free and out-of-class functions, long exception messages, constructor initializer lists and switch cases written as "case X: return ...;". These probably come from edits made without running the formatter.

I will apply the formatter's output instead of hand-tuning lines, so every file comes out the same way. Out-of-class bodies get expanded, long lines wrap at operators or before the colon of a ternary, and each case return goes on its own line. In-class short members such as RecordOwner::Clear, and the one-line OnClick override next to it, can stay on one line. Only whitespace and line breaks may change. Tokens, conditions like the row and column checks in GetItemText, and string literals must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.